Certificates whose private key lives on a PKCS#11 token that is presented as a provider cannot be bound to that key, checked for a key, or used to get the key. Callers need a public `CCertificate::AcquireTokenPrivateKey(pin)` that finds the token holding the matching public key, logs in with the given PIN and returns the key pair.

Private-key acquisition after a rebinding also needs fixing:
- When the user cancels the password prompt, the resulting error should carry the cancel code.
- When the key is still out of reach, the caller should get an empty holder instead of an exception.

The key binding and acquisition code here only knows about CryptoAPI containers. `AcquirePrivateKey` first calls `loadKeyProvInfo`. If the first acquisition fails, it clears the container name, calls `BindWithKeyContainer` with an empty password, and tries `AcquireCertificatePrivateKey` again. If either the binding or that retry fails, it throws error 101605 with `LastErrorCode`. That hides a cancelled prompt behind whatever the last system error happened to be. It also turns a key that is simply absent into a hard failure. I am dropping the `loadKeyProvInfo` call from this path and splitting the failure in two. A false result from the binding becomes 101605 with `ERROR_CANCELLED`, so callers can recognise a cancel. A failed retry is logged through `CertText::logError` and returns an empty `CHoldCSP`.

The password type is probably moving to a new interface: `hasPassword`, `getProtectedSize`, and an `ApplyPassword` that needs a non-const object. So the log lines switch from `getLength` to `getProtectedSize`. The emptiness test becomes `hasPassword`. The password is copied into a local before it is applied, which keeps the const reference parameter intact. I should check the other callers of the password class for the same changes.

For tokens, the impl header already declares `bindOnToken` and `hasTokenKey`. I am giving them bodies here and adding `AcquireTokenPrivateKey`, plus a `tokenKeyPair` member in the values struct that stays empty until something is found.

A small helper collects catalogue providers that report `isToken`, and returns nothing at once when `getTokenAsCsp` is off. That keeps the no-token path cheap and lets the functions end immediately in that case. I prefer reusing `CSPsFromSupportedOIDs` with an empty OID set over a separate token enumeration, because the catalogue already holds one description per token.

Each function does something different with those providers:
- `bindOnToken` looks for the certificate's DER on each token and stores a key pair for the first match. Adding the certificate to a token container is not implemented; it throws instead.
- `hasTokenKey` first trusts the stored pair. Without verification that is enough. With verification it needs either a logged-in token with a private handle, or a public key the token can still find. Otherwise it scans the tokens.
- `AcquireTokenPrivateKey` requires a public key in the certificate and throws if there is none. It throws the listing error only when no providers came back. For each token it looks up the public key and logs in with the PIN as an ANSI string if the token is not yet logged in, then finds the matching private key.

The edge cases are the ones that shape the loop. A login failure on one token must not stop the search, so I remember the error and continue. Only if no token yields a key and some login failed do I rethrow the last login error; if no token yields a key and no login failed, the result is an empty key pair. Null providers and tokens without the public key are skipped. The public `CCertificate::AcquireTokenPrivateKey` takes the impl lock and delegates to the impl.

Tests should pin down the following:
- A cancelled rebinding throws 101605 whose code is `ERROR_CANCELLED`.
- A second acquisition failure yields an empty holder rather than an exception.
- With tokens not presented, `bindOnToken` and `hasTokenKey` return false.
- A wrong PIN surfaces the login error when no other token has the key.
- A token that is already logged in returns the pair without a login attempt.
- A certificate with no public key throws before any token is touched.